The map layout tests hold a writable reference to the world table from the workspace's loading accessor. They use it for everything: building fixtures, reading during layout checks, and deleting rooms mid-test. That skips the distinction the other table tests now keep between loading data, reading it, and editing it as a user step would. The tests should read through a read-only view and make each edit the way the application does.

Right now the fixture's `world` member is a `WorldTable&` obtained from `TableLoad(ws).world()`. The `add` and `add_room` helpers append through it, and the shared-cell hit test calls `world.delete_room(101)` and then `delete_room(104)` on it directly. So a deletion during the test goes through the loading path and not through a step. That does not match how a builder's deletion reaches the table, and the other test files are already moving away from it. I'll make `world` a const reference from `ws.world()` so every read in the layout assertions is read-only. I'll have the helpers append through `TableLoad(ws).world()` at the point of use, which fits because they only load fixture rooms.

The two deletions go through `test::Step(ws).world().delete_room(...)`. That needs the `support/step.h` include. I'm doing it per call, like the other tests, rather than keeping a long-lived mutable handle. That way each delete is its own step and the reference held for reading can't be used to write. The assertions stay as they are. After deleting 101, `room_at_point` at (109, 89) should still find room 104, looked up with `find_room` in the table as it is now. After deleting 104 it should return -1. Those still pin the behaviour, now against edits made the normal way.